Timer intervals and settle delays are scattered across the app as bare numbers or file-local constants. The worker's online-check interval is one of them. Tests running on the simulated bus cannot speed these waits up the way the simulated HID timing already is. I want one shared place that names every such delay, so the simulator can scale them all.

The worker's constructor creates OnlineCheckTimer, wires it to SlotCheckOnline, and sets its interval from a constant in the anonymous namespace. That constant, OnlineCheckInterval, is 1300. Because the value is private to this file, nothing outside can change it. A simulator-driven test therefore waits the full real interval between online polls, even though SimBus already switches the HID layer to fast timing. Other files have the same problem with their own literals for dialog clocks, pairing polls, settle sleeps and the full-read spacing.

I am moving all of these into a shared timing header whose entries return milliseconds through ms(). The online check becomes timing::OnlineCheck.ms(), and the local constant goes away. This is better than keeping per-file constants with a scale factor multiplied in at each site. SimBus can set the scale once with setScaleForTests and put it back to 1.0 in its destructor.

One point matters for ordering. The interval is read only once, in the constructor, so the scale must already be set when the Worker is built. A test should check that the timer's interval is 1300 at the default scale and shrinks under the fast scale.